When the program starts without a usable display, it fails with no clear explanation at the terminal. When a second copy starts, it exits without bringing the running copy's window forward. Startup refusals should print one plain English line on stderr, and a second launch should raise the existing window where the platform can.

This header is the platform contract the runtime calls through. Today RuntimeInit reads the desktop mode through PlatformGetDesktopMode without first making sure a display exists. When it refuses to start, the only trace is probably the Japanese line in the log file, and that file may be off. PlatformAcquireInstanceLock returns -1 when another instance holds the lock, and nothing tells the other copy. I want two new entry points. PlatformOpenDisplay connects to the display before the desktop mode is read and returns -1 with a one-line English reason written into a caller-sized buffer. PlatformReportLine prints one UTF-8 line on stderr after the program's name. Keeping both behind the platform layer lets the headless backend just succeed and clear the reason, while the SDL backend checks DISPLAY and WAYLAND_DISPLAY.

Every backend has to implement both functions. The lock comment should say the holder gets asked to raise its window where the platform allows. A null reason or zero size must be tolerated. Tests should pin down that the headless open returns 0 with an empty reason, and that a refusal produces exactly one stderr line.